When printing fails because the job never starts, the user gets no explanation of why. The message should name the drawing and give the cause: the print file could not be written, no printer is set up, or the named printer did not start the job.

Today the print header declares PrintToPdf. It builds a high-resolution QPrinter in PDF mode, calls PrintImage, and when PrintImage gives nothing back it throws EFileError "Cannot create file" with the PDF path. That covers only the PDF case. When PrintImage or PrintVectorPage returns nothing for a real printer, no text says why. The form's PngMode/PdfMode flags are giving way to an Outputs set (png, pdf, bom, out dir), and it probably writes its PDF elsewhere. So I drop PrintToPdf, and with it the Dialogs include it needed for EFileError.

In its place I add a pure function, PrintNotStartedText(drawingPath, printer). It returns text and throws nothing, so callers decide how to show it. It uses the drawing's file name and checks three cases in order: an output file name is set, meaning the print file cannot be written; the printer name is empty, meaning no printer is set up; otherwise the named printer did not start the job. Tests should cover each branch. They should check that the file case wins even when a printer name is also set, and that the path uses native separators. I still need to look at the callers of PrintImage and PrintVectorPage to route their failure through this text.